When the analyser starts, it can show two boxes. One says the saved serial port could not be had because another program holds it. The other says the file named on the command line could not be read because it ends too soon. Only the English port reason is checked today, so nothing confirms these reasons follow the chosen language. A user who picks Simplified or Traditional Chinese should get both reasons in that language, with the port name and file path kept. English users should keep the current wording.

The analyser tests have one check for the port reason, SavedPortHeldByAnotherProgramIsNamedWithTheReason. It compares the end of the box text with the reason and confirms Comm1 stays closed. It does not set a language, and nothing covers a command-line file that is too short. So a translation could go missing from either box without any test failing. The recorder side already checks its start boxes per language. The analyser should have the same check for the boxes its own start shows.

I want one parameterized case that produces both boxes in a single start. I'll write a five-byte file, short.qvm, into the fixture folder. Then I'll open a pty as COM2 and hold it with a TSerialDevice so the saved port is taken. Next I write [Language] with the case's number: 0 Simplified, 1 Traditional, 2 English. Finally I pass the short file as a program argument and call StartProgram. This is better than a separate test per box or per language, because each language then costs only one more row of expected strings. A PrintTo and a name generator give readable test names.

Two details need care. The port box has leading text before the reason, so I only compare its tail, "\r\rCOM2: " followed by the reason. I assert the size first so the substring cannot go out of range. The file box I can compare whole: the reason, then ": ", the path and a period. I also assert exactly two boxes in order, port first and file second. The program arguments are global state, so a TearDown override clears them before the base TearDown. Otherwise later tests would start with a file argument.

The expected Chinese strings have to match what the language files really give. The "in use" text probably comes from the same reason table the serial device uses. "Read beyond end of file" should come from the file-reading path. I still need to confirm that both language files have entries for both reasons. If one is missing, the test catches it by showing English where Chinese is expected.